The draw-and-encode benchmark runs its cases on the main thread. The service draws on Qt pool threads, so the benchmark's timings do not match what the service sees, and the CPU cost it reports can be misleading. The benchmark should measure drawing the way the service actually does it, so its numbers can be trusted when tuning draw cost.

Right now main builds the QGuiApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks straight from the main thread. A comment above BM_DrawAndEncodePicture says it is "drawn on the calling thread, as the service's drawing threads do", but the calling thread here is the main thread, not a pool thread. That matters. Away from Qt's pool threads, the raster engine splits the fills that rasterise new glyphs over its global pool. So the benchmark measures a parallel path the service never takes, and its process CPU time includes work on other threads.

I could move the draw code itself onto a worker, but it is simpler to run the whole benchmark run as a task on QThreadPool::globalInstance() and block with waitForDone before calling benchmark::Shutdown. The caller's thread is then a pool thread, just as in the service. The old comment above the BENCHMARK registration gets dropped, and a comment in main explains the reason instead. The counters and the MeasureProcessCPUTime setup stay the same.